The slow-answers start test (StartWithSlowAnswers, EveryBoxHeldOpenLeavesTheStartWhole) is flaky on loaded machines, such as the sanitizer build running beside other work. After the last box is answered, it waits a fixed time and then expects the splash to be gone, but the splash's timer can run late. The test should tolerate a slow machine without losing its check that the splash closes.

Right now, after `dialogs.holdOpen(0)` the test calls `runEventLoopFor`. That runs a `QEventLoop` for a fixed span, 3600 ms when the mode is "0" and 300 ms otherwise. It then asserts that `Forms::loaded<TitleForm>()` is false. Those spans match the splash timer's nominal time. When the machine is loaded, the timer's passes take longer, so the loop quits before the splash has closed and the test fails even though the code under test is fine.

I'd rather not just raise the fixed wait. That would slow every run by the full amount. Instead I'll poll: run events with `QTest::qWait(20)` while the TitleForm is still loaded, and stop at a ceiling measured with a `QElapsedTimer`. For that I need the QElapsedTimer include. The ceiling can be generous, 15000 ms, because a healthy run leaves as soon as the splash closes. Both modes can use the same ceiling, since the loop waits for the event and not for a time.

The `EXPECT_FALSE` that follows stays as it is. A splash that never closes still fails the test, just after the ceiling. The test still pins down that the splash does close and that nothing closed it during its load.